Declaration parsing requests large (2 MiB) pages for every output table: members, aggregates and items alike. The aggregate and item vectors are much smaller, so a large page that ends up only partly used costs more memory than it saves in page faults. Only the member table should get large pages; the smaller tables should use ordinary allocation.

Today read_declarations sizes three vectors from the input window: members at min(bytes / 2, cap), and aggregates and items each at min(bytes / 8, cap / 4). All three go through the templated reserve_records. On systems with MADV_HUGEPAGE, that helper advises the reserved range so it is backed by 2 MiB pages. For the member table this pays off, since one fault and one zeroing cover 2 MiB instead of 512 faults. The other two tables are a quarter of the size or smaller. The tail of each probably lands on a large page that is only half used, so resident memory grows for little time saved.

I could add a size threshold or a flag to the template, but only members actually benefit. So I will narrow the helper to reserve_members taking std::vector<Member>, fix its comment to say members, and call plain reserve for aggregates and items. I will also leave a comment there explaining why they stay on small pages. Reservation sizes stay the same. The non-Windows guard still applies only to members. Any other callers of reserve_records still need a look. A test should check that all three vectors still get their expected capacities, and that parsing results do not change.